Two settings that the service now has in code cannot be set from the command line. The first is the time one credentials or completion request may spend waiting on the store. The second is how long the development storage endpoint keeps an upload that was started but never completed. Operators need to tune both without rebuilding, within sensible bounds. Setting the endpoint one on its own should switch the development endpoint on, the same way its other options already do.

The command line already maps storage options such as the credential lifetime, and the endpoint's port, token and URL lifetime, onto the options structs through CLI11 add_option calls, the lifetimes with a Range check and a SECONDS type name. Two fields now exist that nothing can set from outside: FStorageOptions::RequestDeadlineSeconds, which defaults to 20, and FStorageEndpointOptions::UploadLifetimeSeconds, which defaults to one day. I'll add --storage-request-deadline next to the other storage options, bounded to 1..600 seconds. A deadline that long is already generous for a single request, and zero would make every request fail at once. I'll also add --storage-endpoint-upload-lifetime next to --storage-endpoint-url-lifetime, with the same 1 to 7-day range as that option.

After parsing, ParseCommandLine loops over a list of endpoint flags, and any of them being present presumably enables the endpoint, since the enable flag's help calls it "implied by the other --storage-endpoint-* options". The new upload-lifetime flag has to join that list, or passing it alone would silently do nothing. The request-deadline flag is a plain storage option and stays out of the list. Tests should check that each flag lands in its field. They should check that out-of-range values like 0 or 601 are rejected, and that --storage-endpoint-upload-lifetime alone turns bEnabled on. The defaults should hold when the flags are absent.